Schema readers treat every XML attribute on an element as if it described the schema item. Attributes that are probably markup rather than item data, such as namespace declarations, can trip the unrecognized-attribute errors or be misread. All readers should see only genuine item attributes, consistently.

Today each reader loops over element.Attributes() directly. That covers CZVClass::ReadXMLAttributes, the root attribute pass, references, constraints, relationship ends, class and key readers, and strengths. Several of these, such as ReadClassAttribute and ReadKeys, throw via ThrowUnrecognizedAttribute for any name they do not expect. So an element carrying something like an xmlns declaration probably fails to load even though its real content is valid. I want one shared helper, ItemAttributes(XMLNode), in its own header, that yields only the attributes relevant to the item. Every loop then calls that instead of Attributes(). Patching each reader with its own skip check would scatter the rule and let the readers drift apart.

The loops keep their XMLAttribute element type, so their bodies stay as they are. I still need to look for any other Attributes() loop in the readers. A test should load elements, including the root, that carry namespace-style attributes and confirm they pass. It should also check that a truly unknown attribute is still reported as unrecognized.